The run_report command-line program gives no way to choose how many threads a report's data collection uses. It always takes the default, which is sized to the machine. An operator who runs reports on a shared or busy server cannot hold a run to fewer threads. Anyone checking results or chasing a problem cannot force a run to use a single thread. The program should accept a thread count on its command line and reject anything that is not a whole number of at least one, with a clear message. The written report must be identical whatever count is given.

Right now run_report parses the folder, the periods, the report key, the flags and the company, branch and revenue-centre lists into Arguments. It fills RuntimeOptions with only the templates path before building ProgramRuntime. The collection already has a knob for this: ReportContext::collectionThreads forces a thread count. The gap is only that the program never reaches that knob. The fix is to carry a value from the command line to it, probably through a collectionThreads field on RuntimeOptions that the runtime hands on to the context. I still need to check that the field exists and is passed through.

I add an int threads to Arguments that defaults to 0, meaning the runtime picks the count from the cores the process may run on. I set it from a new --threads option. The parser follows the --report pattern: take the value, convert it with toInt, and fail if the conversion fails or the number is below 1. The error text should name the bad input, for example "--threads takes a whole number of threads, at least 1, not %1". That way "0" and "4x" are both reported clearly. Parse failures already lead to Usage and exit code 2, so no new exit path is needed. Keeping 0 as the internal "not given" value and refusing it from the user means the user cannot send the automatic default by hand. That is fine, since leaving the option out does the same thing.

Both the header comment and the usage text need the new option. The comment should also say what the default is.

For tests, I run the existing program-versus-in-process export a second time with --threads 3. The PDF word boxes and the .xls cells must match the first run exactly, which pins down that the thread count does not change the output. The table of failed runs gains two cases. One is "--threads 0", expecting exit 2 and the full message. The other is "--threads 4x", expecting exit 2 and "not 4x".